The program-window list that opens report graphs on the estimated demo case covers the day bar, pie and segmentation reports. It cannot open the end-uses-by-customer and customers-by-end-use report graphs. It also cannot show a report graph on a short demo case, for example one week, where a series may have a single point. These windows are needed so their layout and drawing can be looked at and checked like the others.

ShowReportGraph estimates the demo case "Case" and opens graph `graph` of report `report`, optionally in another kind or with confidence bands. The demo case always runs over its stored number of days, so there is no way to see how a graph looks on a brief case. I want to add a `days` parameter that defaults to 0. When it is positive, the function first updates CASEDATA's NOOFDAYS for case 'TWO' before estimating. The graph test fixture's DemoReportGraphs uses this same approach, so the window list and the tests build the same data. Changing the case in the database is simpler than passing a length through the estimation. It is also what the test helper relies on. Each Opened has its own session, so the edit probably stays within that run. I still need to confirm it doesn't leak into other windows.

Then I'll register three entries. "graph-report-end-uses-by-customer" uses report 12 and "graph-report-customers-by-end-use" uses report 13. "graph-report-one-week" uses report 4 with days 7. The report indices must match the report list order, which I should check. A week-long case may leave a line series with one point. The graph form is gaining handling so such a point shows as a marker. Tests should pin that those points actually get drawn, and that many-series legends list every name whole.